The reverberator rebuilds its comb and all-pass stages at the start of every block, copying every line's gains and state each time. That costs work on every block even though lines and gains only change on configure or silence. The stages should persist across blocks instead.

Today RunSpans constructs a CombStage and an AllpassStage from the filter arrays on each call, and each constructor walks every element, for example working out withoutDamping_. I want Reverberator to own both stages as members, built once and rebuilt only where lines, gains or state change: in ConfigureReverberator and in Silence, which resets the comb stores. RunSpans then takes the stages by reference. The obstacle is the include order. CombStage.h includes Reverberator.h for CombFilter and kCombPairs, so Reverberator.h cannot include CombStage.h to hold a member. I break that by moving CombFilter into CombStage.h and setting kCombs to the literal 20, then deriving kCombPairs from CombStage::kCombs. AllpassFilter moves into AllpassStage.h in the same way.

The stages refer into the reverberator's own arrays, so a copy would point at the wrong object. I delete the copy constructor and assignment. I also drop the mutable Comb and Allpass accessors, because outside edits would probably go stale against the stored stages. Tests should pin down three things. Block output must match what it was before. Changing room size and then reconfiguring must change the output. After Silence the output must be zero.